When the pass table has no coming pass, or its next pass is already over, the reception scheduler starts a new pass computation on every tick. This keeps the machine busy and floods the status panel for nothing. The table should still be refreshed in that state, but only about once a minute instead of continuously.

At the moment `followPassTable` calls `host_.computePasses()` whenever pictures are not busy and the table's next pass is over or missing. So a table with no coming pass triggers a computation every second. I will rate-limit this by remembering when the last computation actually started. I need `computePasses` to return a bool so that a refused start, whether the controller is busy or a pass is being received, does not count as a computation. Otherwise a refusal would push the next attempt a full minute away. That means changing the `SchedulerHost` interface, `SchedulerController` and the test's `FakeHost`.

A small `recompute(now)` helper records `lastComputeSeconds_` and sets `computedOnce_` on success. The startup path goes through it as well. The first recompute is always allowed, and later ones only when `now - lastComputeSeconds_ >= kRecomputeSeconds` (60). The test should start at 10:36:00 with an empty table and run 150 seconds. It should expect exactly three extra calls, at 10:36:01, 10:37:01 and 10:38:01, on top of the startup one.